When a run is given the same file for both the report and the log, the report is written over the log and the run still claims both arrived. The run should refuse before changing anything and name the file in its error.

Today RunRecording refuses only the case where both outputs go to standard output. It opens the log first for appending, then opens the report with truncation. If both paths name one file, whether the same string or a link to it, the report clobbers the log and nothing notices. I want a check right after the log opens, while nothing has been written to the ledger yet. Comparing path strings would miss links and differently spelled paths, so I compare with std::filesystem::equivalent. I pass an error_code so that a missing report file is treated as "not the same" instead of throwing. The check is skipped when there is no log, when the report path is empty, or when it is "-".

The error message names both paths. For the test, I call runThrough on each front with the same run.out path for report and log. The test should require a Refused outcome, an error text that contains that path, and opening rows identical to those before the run. It still needs a look whether the fronts turn this constructor error into Refused before any ledger change. Their ordering probably already does so, since the unopenable-output case behaves that way.